For an even-length panoramic arch whose rotation centre falls exactly on its middle point, the trajectory planner picks the wrong end for its first pass. The adult panoramic exam with the right end moved to 51.8 mm is such a case. The walk starts toward the nearer end rather than the farther one. As a result, the point at index 0 probably ends up without a beam aimed at it, or the computation reports an error. The fix should send the first pass to the farther end in this tie case, so that every point gets its beam and the arm turns one way only.

The randomized panoramic test mirrors the planner's direction rule. It computes the first-pass direction as -1 when n / 2 < k and +1 otherwise, with k the centre index PosDistAng0 and n the arch size. For odd n this matches "go toward the farther end". For even n with k exactly n / 2, though, index 0 is n / 2 steps away and index n − 1 is only n / 2 − 1 steps away. The strict comparison yields +1 there, so the walk heads to the nearer end first. I expect the planner itself uses the same tie-breaking, so I need to check it and correct it there as well. Otherwise the mirror would disagree with the code it is checking.

I want to express the rule as 2 * k >= n, which gives -1. I prefer this to adding a separate even-n branch. It is a single integer comparison, it avoids the truncation that n / 2 hides, and it is identical to the old rule on every odd n. On odd n, 2k >= n holds exactly when k > n / 2 under integer division. So the only behaviour that changes is the even, centred tie. That keeps the random test's existing coverage meaningful, and its threshold on calculated exams should still hold.

To pin the tie down deterministically, I add a test built from EsamePanoramicoAdulto(MacchinaEsempio()) with XFinaleDxmm set to 51.8. It first asserts the preconditions: CalcolaCurva succeeds, the array size is even, PosDistAng0 equals size / 2, and the trajectory is symmetric. If the example machine ever changes and this stops being a tie, the test then fails loudly instead of passing vacuously. It then runs CalcolaArrayVelocita with ANTICOLLISIONE_PAN and requires a panoramic curve type, non-empty steps and an empty StringaErrore.

The geometric check targets point 0, the end the bug neglects. Its distance from PosCMR[0] must equal the projected radius computed from CentroMonoblocco, CentSensPan and Ingrandimento. The cross product between p[0] − PosCMR[0] and the beam direction U(GraficoRotaz[0]) must also be zero to within 1e-9. Together these say the first point really receives a beam from the correct position. That is the observable symptom of walking to the farther end first.